The shared judgement helpers get the current chart, the sign-ruler and term-system choices, and the table font by reaching into the picture-chart window and the calculation-parameters dialog. Because of this, their answers depend on which windows happen to exist. A sign-ruler choice made before the parameters dialog opens lives in a private fallback, and the term system silently falls back to 0. These choices should belong to the chart session, so every window reads the same value whether or not the dialog exists. The dignities and local-space windows should also stay current when the chart or a choice changes.

Right now CurrentChart asks TPictureRadixChart::Instance for its Chart. SignRulerOption and TermSystemOption read TParamCalc::Instance, and SetSignRulerOption writes both a file-local gSignRulerOption and the dialog. ApplyTableFont takes TableFontName from the dialog as well. So the answer depends on whether that dialog has been built. Before it exists, the sign ruler comes from a static that nothing else sees, and the term system is always 0. This helper file also pulls in picturechart.h and paramcalc.h only to make these lookups, which ties the judgement side to those two windows.

I want the session to be the single home for these values. CurrentChart becomes SessionChart(). The two options read CurrentSession()->Settings, returning 0 when there is no session. SetSignRulerOption clamps anything other than 1 to 0, stores the result in the session, and asks TBaseForm to show it through ShowSignRulerSet, so the dialog's buttons follow the value rather than hold it. The dialog keeps its side in step by writing to the session on its radio-group toggles and once after loading its rulers. ApplyTableFont gets the name from TBaseForm::TableFontName(), which may be null or empty; in either case it keeps QApplication::font. I could have kept the static as a fallback, but that would leave two stores that can drift apart, so I drop it.

Other windows need the same treatment. TAffeticnew should bind its Tables to the session, compute through ComputeDignities, and recompute on chartChanged, and on settingsChanged for the term system or the sign rulers while it is visible. TLocalSpaceChart should read AzimuthFromEast from the session and redraw on chartDrawn. Tests should check that a sign-ruler choice made before TParamCalc exists is returned afterwards, that both options return 0 when there is no session, that any value other than 1 stores 0, and that the table font falls back to the application font when no name is set.